When a rule page in the rules walk is open and the device turns to landscape, the page should re-render as the landscape page of the same rule. The slide count must stay the same, and the toolbar must switch to a 30-point bar with the wider back-button inset. Today nothing in the rules walk test checks this. A regression here would go unnoticed.

The rules walk test pages through a rule's book item. It already checks the title shown, the slide count, and that the first big image is prioritized. It then goes back to the list and checks that the orientation mask is 2. Nothing checks what happens when the window turns wide while a rule is displayed. So a rotation that reloads the wrong rule, adds or drops a slide, or keeps the portrait toolbar metrics would still pass. I'll resize the window to 844×390 while the rule is open. Then I'll wait until the book item view's last HTML contains "float: right", which probably marks the landscape layout.

Once that shows up, the test should check four things. The title should still be R23_1_TitleStroke. The web view's slideCount should equal the count recorded earlier. The toolbar height should be 30, and backInset should be 48. Afterwards I'll resize back to 390×844 so the goBack and orientation-mask checks that follow still run in portrait. backInset may need exposing on the toolbar if it isn't already available.